convert_to_4 is slow on large images: its column-by-column reads keep recomputing grey levels across widely separated image rows, which probably miss the cache badly. It should be faster, with byte-for-byte identical output for every width and height, odd and even alike.

Today convert_to_4 walks bands of 16 rows, and for each column it calls grey_level on pixels that sit a whole image row apart. With rows often a multiple of 4 KiB apart, a column probably lands in one cache set and the reads thrash. I plan to convert a band of 64 rows into a small grey-level buffer row by row. Its rows get padded by 64 bytes so a column spreads across cache sets. Then I read that buffer column by column. When the height is even, each band starts on an even row, so rows y and y+1 fill one whole output byte and I can store the byte directly. Odd heights keep the existing path that ORs nibbles into the zeroed output.

The test should pin the band edges. That means heights above 256, exactly 256 and just over 128, odd and even, including a narrow width like 2. For 301 the last band is partial and odd. The expected output stays the grey packing per pixel, so no other test needs changing.